The benchmarks time matching a figure and loading a very large puzzle, but not what a player actually waits for when opening a huge puzzle at its end: the load plus bringing up its last figure, with its silhouette, turns and layout in the play area. Without that number, a slowdown in showing a figure after a big load goes unnoticed. I want a benchmark, in the same style and aggregate reporting as the existing ones, that covers this whole path. The file should also follow the project's current formatting.

The benchmark file already builds a large generated puzzle through the `LargePuzzle` helper, which writes `LargePuzzleFigures` figures to a temp file named after the process id, and it times `LoadPuzzle` alone in milliseconds with `Repetitions` repetitions and aggregates only. Nothing measures the step after the load, where `ShowFigure` prepares the chosen figure. That step is what the game does when a puzzle opens on its last figure, so it belongs in the same measurement.

I will add a benchmark that reuses a function-local static `LargePuzzle`, so the file is written once and not timed. Each iteration calls `LoadPuzzle`, sets `FigureIndex` to `FigureCount() - 1`, and passes the result of `ShowFigure` through `DoNotOptimize` so the compiler keeps the work. I reload on every iteration instead of loading once outside the loop because the cost I care about is the combined open-then-show, not showing alone. The layout probably depends on the play area size, so I set `PlayAreaWidth` and `PlayAreaHeight` to fixed constants of 640 by 480, next to the existing `PlayAreaLeft` and `PlayAreaTop`. That keeps runs comparable. The last index is only valid while the generated puzzle is non-empty, and with `LargePuzzleFigures` figures it is.

I report it in milliseconds with the same repetition and aggregate settings as `LoadLargePuzzle`, so the two numbers sit side by side and the difference is the cost of showing. While I am in the file I also bring the include grouping, the wrapped path expression and the namespace comment in line with the formatting the other sources are moving to.